The scroll bars in the television style still draw their step buttons and arrows the way the base style does. Next to the spin edits, which have large button panels and arrows, they look small and out of place, and on a TV they are hard to see. The scroll bar step buttons should get the same raised and pressed panel look as the other buttons, with arrows as large as the spin edits' arrows.

TelevisionStyle is a QProxyStyle that already overrides drawPrimitive, drawControl and subControlRect. It has its own helpers, DrawButtonPanel and DrawArrow, which probably give the spin edits their large arrows. Complex controls still go straight to the base style, so scroll bars keep its small arrows. I will override drawComplexControl, declare it in the header, and let QProxyStyle draw the whole scroll bar first. Then, only for CC_ScrollBar with a valid QStyleOptionSlider, I paint over the SubLine and AddLine rects that subControlRect returns. I could restyle the arrow primitives globally in drawPrimitive, but that would touch every place the base style draws arrows. Painting over just these two rects keeps the change to scroll bars.

The arrow direction follows the orientation: left and right for horizontal, up and down for vertical. A button shows as pressed only when its own subcontrol is in activeSubControls and the bar is State_Sunken. Otherwise pressing one button would sink both. I clear State_HasFocus and State_On so the panels never show a focus or checked look. The arrow is drawn in the rect inset by 4 pixels on each side. A test should check both orientations, that pressing one button sinks only that button, and that other complex controls draw as before.